On the upload page of the options dialog, the timelapse video path field sits below the protocol-specific settings. Switching protocols changes that section's height, so the video path field moves up and down. The path field should stay in place whatever protocol is selected, and keyboard focus order should match the visual layout.

Right now createUploadPage adds m_protocolStack first and then m_videoPathGroup, with a stretch at the bottom. The stack's contents depend on the selected protocol, and its height probably differs between pages. Everything placed after it therefore shifts whenever the protocol changes. The simplest fix is to put the fixed part first, m_videoPathGroup, and the variable part last. Then only the bottom of the page changes, and the stretch takes up the slack. I'll leave a short comment explaining why the order matters, so nobody swaps it back. I could instead try to force the stack pages to a common size, but that means extra sizing logic and leaves empty space on some protocols.

The tab order in createControls also needs to follow the new visual order. edTimelapsePath moves to just after seMaxConnections, ahead of the S3-style fields (edEndpoint, edRegion, edBucket and so on), instead of coming after cbPublicRead. That way focus moves from top to bottom down the page. A test should check that switching protocols leaves the video path group's position unchanged. It should also check that the tab chain reaches edTimelapsePath before edEndpoint.